When many devices run commands at once through the shared broker connection, one reply wakes every waiting worker. Each worker rechecks its own mailbox and most of them go back to sleep. With a large fleet this thundering-herd wakeup wastes CPU and adds latency. A reply should wake only the command it answers. Connection changes must still reach everyone waiting.

Today BrokerHub has a single condition variable, changed_, that stands for "any mailbox or the connection changed". Every reply, refusal, publish loss, connect, lost or failed event calls changed_.notify_all(). Each worker in wait() then wakes and re-evaluates its predicate, even though only one mailbox changed. I'll give each Mailbox its own condition variable, wake. Per-mailbox events such as publish setting box.lost, replies and refusals notify only that box with notify_one. One worker waits on a mailbox, so one is enough. Connection events (connected, lost, failed, disconnect) go through a wakeAll helper. It still notifies changed_ for anyone waiting on the connection itself, and it walks byTopic_ to wake every open mailbox. Both waits in wait() switch to box.wake, including the wait on connected_ or closing_.

A condition variable can't be assigned, so open() can no longer do box = {}. I'll add Mailbox::reset(), which clears every field by hand. I must keep it in step with any field added later. One edge case is a box waiting for the connection before it is registered in byTopic_. It would not be woken by wakeAll, so I still need to check whether open() registers the box before any such wait. A test should run several mailboxes at once and check that each gets its own reply. It should also drop the connection and check that all waiters see it, and that disconnect() ends every pending wait().